The user-visible Russian strings on the week tab, such as the "Тиражей:" label and the tooltip on the draw-count spin box, are hard-coded literals. Because of this they cannot be picked up for translation. They should go through the same translation path the other tabs use, so the interface can be localized consistently.

Right now TWeekTab builds its caption label and the m_window tooltip straight from QStringLiteral. Any translation tooling skips them. The status tip is copied from toolTip(), so it shares the same problem. The layout, graphs and stats tabs are getting the same treatment, and all of them call the project's Tr helper from gui/support/tr.h. I'll include that header here and wrap the two strings in Tr. I'll stay with the shared helper and not use QObject::tr or QCoreApplication::translate inline, so every tab goes through one call.

Object names and other identifiers stay as QStringLiteral, because they are not shown to users. The status tip needs no change, since it still reads back the translated tooltip. The tooltip text has to match the layout tab's word for word, so one translation entry probably covers both. Any test should check that, with no translation loaded, the label and tooltip still show the same Russian text as before. It should also check that the status tip still matches the tooltip. I still need to look over the rest of this file for other visible literals.